Factory fill grooves end with a crash on their last sixteenth, and the end of the loop cuts it off about 150–170 ms later. Analysis almost never names that crash a crash: it comes back as an open or a closed hat instead. It seems the last stroke's features look past the end of the audio, so the silence there reads as the crash dying away fast, like a hat. A cymbal cut off by the end of a loop should be named a crash. This matters because every fill that ends this way is misnamed.

Right now onsetWindow gives each onset a window from its rounded start sample. For every onset but the last, the window runs up to the next onset's time minus 44 samples. The last onset always gets defaultWindow, whatever audio is left. Nothing checks where the audio ends. A crash 150 ms before the end of a loop therefore gets a window that runs well past the buffer. The length comment says the feature extractor clamps short or negative lengths, so past the end the extractor probably just sees silence or a truncated read. Either way the spectrum looks like a sound that dies almost at once, and the classifier picks a hat.

The fix is to treat the end of the audio the way the next onset is treated: as the place where the stroke's window stops. I will pass the sample count into onsetWindow and cap the last window at the smaller of defaultWindow and numSamples − start − 44. The 44-sample gap matches the margin kept before a following onset. I could instead clamp inside the feature extractor, but the window length is also stored in OnsetFeatures.length and used in analyseStem. Fixing it where the window is defined keeps every caller consistent. If the onset falls within 44 samples of the end, the length comes out zero or negative, and the extractor is already meant to clamp that.

All three callers need the new argument. These are extractOnsetFeatures, passing mono.size(); the vote loop in analyseStem, passing s.size(); and the cut-off-cymbal check on the last hit. That check reads only .start, which does not change, but it still has to compile against the new signature. The fix also moves the features of any final stroke that sits within defaultWindow of the end. Kicks and snares ending a loop will be read from shorter windows, which is the honest reading but still worth a quick check against existing tests.

The test should run factory grooves through kits. Cases include Reggaeton Fill through 808 Sub Trap, Dubstep Fill through Warehouse Techno, and Boom Bap Fill through Boom Bap Dusty. For each, it should assert exactly one crash stroke and that it is named Crash.